The test helper's "calls" mode sends calls and prints replies, errors, interruptions and invalidations. One-way messages that the other side sends over the same connection are dropped without a trace, so tests cannot check them. The mode should print "oneway <selector> <json-args>" for each one it receives, in order with the rest of its output.

Today the calls mode connects with IpcConnection::connect, sets interruption and invalidation handlers that print through say, resumes, and prints each answer from its handler on the connection's thread. No exported object is set, so anything the peer pushes at us without expecting a reply has nowhere to go. I expect it is discarded, though I should check how the connection treats incoming messages when no exported object is set. The hook the connection offers for incoming messages is setExportedObject with an XPCExportedObject. So I'll write a small final subclass. It declines every call by returning false from handleCall. For handleOneway, it says "oneway " plus the selector plus json::dump of the args, and returns true. I'll set it before resume() so nothing arriving early is missed.

Printing through say, from the handler, keeps the output ordered as the connection saw it, just like replies. I'll also extend the usage comment at the top. A test should have a peer send a one-way message between replies. It should then check that the line appears in order, with the args dumped exactly. It should also check that an incoming two-way call is still refused rather than answered.